A path that goes through path mapping twice, for example once when the database path is set and again when a file is opened or moved, can come out different. A root holding a backslash, or a relative root, makes the second pass rewrite or re-prefix it. A mapped path should map to itself under any root.

MapWindowsPath always swaps backslashes for slashes and then handles drive letters and relative forms. Running it on its own output is therefore only harmless if that output contains no backslash and never looks relative. GetDriveRootFolder passes MARQUILL_ROOT or HOME through as given, so a root like "/srv/odd\name" or "relative\root" breaks that. I want an absolute path starting with '/' to be treated as native and returned untouched. No Windows-style input starts with '/', so this check is cheap and unambiguous. The root also has to be made absolute, by prefixing the working directory, so every mapped result starts with '/'.

Making the function idempotent is not the whole fix. I also want each stored path mapped once, where it is read. CVantrelDb::SetDatabasePath maps it, and QZDbUpdate and CDaoDatabase's NativePath stop remapping. A test should cover odd roots ("/", "C:\x", backslashed and relative ones) against drive, drive-relative, rooted, relative, native and empty paths. It should assert that the second mapping equals the first and that the drive root starts with '/'.